Text-file printing builds its own separate print job and reports failures with its own messages. It should print through the same printed-document path that pictures use: each line drawn as text on a logical page sized for the small font. That way text and pictures share one printer and PDF export, one set of alerts, and one failure behaviour.

Today MYPRINTTEXTFILE fills a platform::PrintJob with lines cut to kLineColumns and paged every kLinesPerPage records. It hands the job to platform::print and raises "Error starting print page&" plus the error when that fails. I want it to start the document with PRINTMYPIC(flag) and return if flag is not 0. It then switches to the small font, sizes each page with SETPRINTERATTRIBUTES from kPageColumns and kLinesPerPage times the cell size, and draws each record with TXTPOS. At the end it sets flag to 1 and finishes with PRINTMYPIC(flag). Afterwards it has to point gs.surface back at windowSurface, recreate the DC objects, and restore the earlier font size. A read error is still reported last.

Printer assignment and start errors now come from the picture path's own alerts. So the existing page-error test must expect "Unable to start printing of picture&" instead. The cancelled-dialog test keeps "Failed to assign printer device", which probably still comes from that path.